The same fixture-reading code is copied into several test and comparison programs: turning hex into bytes, splitting a header on tabs, and reading "# header" blocks followed by rows of 0 and 1 into a square module matrix. The copies have already drifted. They disagree on what happens when a block has no rows, and on how a header with the wrong number of fields is skipped. I want one fixture reader that all these programs use, so fixture files are parsed the same way everywhere. Each program should still read the same fixtures and check the same things as it does today.

In this file, `fromHex` turns pairs of hex digits into bytes. `tabFields` splits a header on tabs. `matrixFixtures` reads a file line by line: a line starting with "# " begins a new `MatrixFixture` with the rest of the line as its header, and any other non-empty line is a row. On the next header, or at the end of the file, `finish` builds an n-by-n `BitMatrix`, where n is the number of rows, and sets a module wherever a row holds '1'. At least two other test files carry almost the same loop. One of them also returns early from `finish` when there are no rows, which this file does not. The other checks for exactly four fields and skips the header with `continue` when the count is wrong. Skipping that way leaves the block's rows to be taken by the previous fixture on the next `finish`, which is probably not what anyone meant. Three copies with three slightly different behaviours is the real problem.

I'll put the parsing in one place, `tests/support/SymbolFixtures.h`, in a `testsupport` namespace. It will provide `fromHex`, `tabFields`, and `readSymbolFixtures`, which returns `SymbolFixture` values. This file needs both forms of the header. The modes set indexes the split fields (`f.fields[4]`). The legacy kanji set cuts the text out of the raw `f.header` by looking for spaces, because those headers are space-separated, not tab-separated. So the shared fixture type carries both `header` and `fields`.

The other option is to keep each caller's own record type and only share the helpers. I prefer a plain, generic fixture type that each caller filters after reading. The decoder test that wants four fields can then drop the other records itself, without the odd row hand-off the old `continue` caused. The file that already used a generic field list can simply alias the shared type. Callers will take `fromHex` and `tabFields` through using-declarations, so the call sites stay short. After that, the local `<fstream>` use and the `tabFields` declaration in this file may no longer be needed, which is worth checking.

Tests for the shared reader should pin down several things: the header text after "# " and its tab-split fields, the square size taken from the row count, rows shorter than n, and blank lines being ignored. One open choice is what a header followed by no rows produces, since the copies disagreed on it; the test should fix whichever behaviour is chosen. Beyond that, each existing program should report the same fixtures and the same outcomes as before.